In the volume dialog, when the clerk types a locality that no volume has yet, the SIRUTA code box keeps showing the code of whichever locality was selected before. Saving then gives the new locality another locality's code without any warning. A locality typed by hand with no existing match should start with an empty code. It matters because the wrong code goes into the stored volume.

Separately, the register window is getting hard to work with. It should take its application context explicitly rather than look it up globally, and its households-list page should stand on its own.

Today TEvidente carries everything for the list page itself. That includes the LocalitC, TipRAC and VolumC filter combos, the SMDBGrid3 grid, the volume and position buttons, and the operations behind them (AddVolumeClick, DeleteVolumeClick, RenumberClick and the rest). It also owns the two dialogs, which it exposes through volumeDialog() and positionDialog(). TVolAdd's validate builds its VolumeStore from AppContext::current(). Its VolumeDialog returns only a bool, and the caller then has to ask renumber() and values() separately. The window is constructed with no context at all.

The SIRUTA bug comes from how TVolAdd pairs its two combos. A handler keeps them in step by index: when LocalitC lands on an index that SirutaC also has, SirutaC follows. Typing a new name into LocalitC's line edit selects no index, so nothing moves SirutaC and it keeps the old code. The dialog then saves that stale code. I will connect LocalitC->lineEdit()'s textEdited signal. On each edit I look for the text with an exact, case-sensitive match. If it is found and the index is below SirutaC->count(), I select that code. Otherwise I set SirutaC's index to -1 and clear its edit text. I prefer textEdited to editTextChanged because textEdited fires only on the user's typing. Programmatic fills, such as the dialog showing an existing volume for modification, should probably not wipe the code they have just set. One edge case is typing through a prefix that matches an existing name. "ALBA" followed by "C" first matches ALBA, then stops matching, so the code ends up cleared, which is what I want. The index bound check still matters if the two lists ever differ in length.

For the structure, I am moving the list page's controls, operations and dialogs into their own page class, which the window reaches through listPage(). The window keeps what every page shares: the list, the selection, the busy bar (now also exposed as busySteps()), failed() for reporting errors, afterListOpen() and OxAfterScroll(). TEvidente and TVolAdd take an AppContext& so that validation uses the context they were given rather than the global one. VolumeDialog will return an optional VolumeChoice, which bundles the values with the renumber flag. choice() can then be read directly, and renumber() goes away. I also have to move the includes from shell to their new app, feedback, text and widgets locations.

The alternative the current code suggests is to keep adding to TEvidente and keep using AppContext::current(). That would keep the window growing as more of the 23 pages gain content, and tests would stay tied to one global context. Passing the context explicitly lets each test's TestContext drive the window directly.

Other code has to follow. Every test that reaches LocalitC, TipRAC, VolumC, SMDBGrid3, the buttons or the two dialogs must go through listPage(). The register test fixture now constructs the window with t.ctx. The screen captures need the new constructors for TVolAdd and TModiROL, and they call SelectVolume through the list page. Anything else that called the removed window methods still needs a look.

The tests should keep pinning down all the existing behaviour through the new access path: filter cascading, adding, changing and deleting volumes, position moves, deletes and renumbering, read-only button hiding, empty-list hints, and Escape closing the window. The new assertion covers the bug itself. In volumeDialogPairsLocalityAndCode, I clear the locality, type "ALBAC", and expect both SirutaC->currentText() and choice().values.siruta to be empty.